The TIFF sizing code repeats the same entry-count validation (read the count, then check a minimum and the shared maximum) at every IFD it visits, and each checker words it a little differently. IFD chains are followed only until the chain cap, so a next pointer that leads back to an IFD already walked is walked again and again. The Canon maker-note search ignores cancellation. I want one consistent entry-count rule and loop-aware chain walking across the TIFF-family checkers, and every entry scan should stop promptly when the user cancels.

Today `TiffFileCheck::fileSizeCalculation`, `plainSize` and `cameraSize` each call `reader_.entryCount` and then test the result against a per-site minimum (`kMinSizedEntries` or 2) and `kMaxEntries`. The Canon EXIF path tests only the upper bound. The DNG, ORF and ARW checkers repeat the same shape. I am folding this into a single reader call that takes the minimum and applies the shared maximum, so each site states only the minimum it needs. For the EXIF IFD in `canonTiffJpgFileSize` that minimum is 0, which keeps its current behaviour of checking only the maximum.

Chain walking is the real problem. Both `plainSize` and `cameraSize` loop with a counter and follow `reader_.nextIfd` until it returns 0, bounded only by `kMaxChain`. If a damaged or crafted file points a next-IFD field back at ifd0 or at any earlier IFD, the loop revisits the same entries. `plainSize` keeps adding their sizes until the cap rejects the file. `cameraSize` does the same and also re-scans strips. I want a small chain tracker, seeded with ifd0, whose follow step returns the next offset, or 0 when the chain ends or comes back to an offset already seen. Both loops then treat that 0 as the natural end. The counter stays, renamed to `index` so it does not clash with the tracker, and `kMaxChain` still caps long chains that never repeat.

In `cameraSize` the order matters. `last` is computed from the next pointer before the entry loop, and the entry loop uses it. So I resolve the followed offset before that loop, derive `last` from it, and later advance `offset` to that same resolved value instead of the raw pointer. That way a cycle marks the current IFD as the last one in both places. `plainSize` can follow after summing its data, because nothing inside the loop looks ahead.

I am also adding a `cancelled(context_)` check at the top of both entry loops in the Canon preview search. Those loops read every entry and can run long on a large or damaged IFD. A cancelled scan should return 0 there, and `cameraSize` already checks between entries.

Beyond this file, the explicit constructor that passed `kTiffVariant` to `TiffFamilyCheck` goes away, and with it the `TiffVariants.h` include. The ARW, ORF and DNG checkers drop theirs too. So the base class or the headers need another way to give each checker its variant, and I still need to check how that is wired. ARW's `parentKey` now defers to the base class for the key after resetting its own flags, which only holds if the base returns "arw" for that checker. Those checkers also move onto shared helpers for starting at ifd0 and walking strips, and DNG's sub-IFD walk gains the same cancellation check.

Tests should cover several cases. A chain whose second IFD points back to ifd0 should size the same as one that ends with 0, rather than being rejected at the cap. A self-referencing ifd0 should also be handled. Entry counts just below the minimum and above the maximum should still be rejected at each site. A Canon raw with an EXIF maker note should produce the same JPEG size as before. Cancelling during the maker-note scan should return 0. I also want a check that a non-looping chain longer than `kMaxChain` still returns 0.